Taking turns, when a player dies in the warped arena and the turn passes, the next player's board can stay marked as arena. The arena's warped beast sounds then keep playing on ordinary boards. Leaving the arena by any route should drop the mark and restore the normal sounds.

Right now `game.arena` is set and cleared by direct writes scattered around: `handle_warp` copies `warp.malfunction` into it, `finish_board` clears both the mark and the malfunction, and the resets and `end_special_stages` just zero the mark. Nothing ties the beasts' warped sound pair to the mark. `resume_after_death` rebuilds the board for the next player without clearing it at all, so an arena death that passes the turn leaves the new player's board in the arena. `enter_game_over` doesn't clear it either. Fixing only that one spot would leave the mark, the malfunction and the sound pair free to drift apart again. So I'm declaring one entry and one exit, `enter_arena` and `leave_arena`, next to the other phase helpers. The exit clears the mark and the malfunction and switches back to the normal sound pair.

Every way out should go through the exit: finishing the cleared board, a death that rebuilds the board, the bench and special-stage ends, game over, and both resets. `game_start`'s own clear becomes redundant, because its reset already leaves the arena. A test should use seeds where player one dies in the arena. It should check that the next board is never marked arena and that sounds 75 and 76 never start on an ordinary board afterwards. The two-at-once soak sound hash will shift and has to be updated.